The viewer's citation of the place under the caret always uses the general form: file key plus book, chapter and paragraph titles. For Bible texts, readers want the usual form ("Juan 3:16"). They need a checkable choice in the "Ver" menu to cite the open text this way. The choice should be remembered separately for each text.

The output orders file already wires menu items to actions through `o.Conectar`, for example printing through `ImprimirTexto`. The command table will gain a marked entry `mnuCitaBiblicaElemento` under `mnuVer`. `MVModulo` will gain `FormaCitaActual` and `ElegirFormaCita`, which read and store the citation form per text path. So what this file lacks is the wiring. When the item is chosen, I read whether it is now marked with `MenuMarcado` and store Biblica or General. I rely on `MenuMarcado` already reporting the toggled state when the handler runs, and that ordering needs a look.

The mark has to follow the text that is open, not whatever was clicked last. Because of that, I don't keep the mark in sync when a text opens. Instead I refresh it on the `mnuVer` menu's `aboutToShow` with `MarcarMenu`, which is cheap and can't go stale. The menu may not exist, so I guard the lookup with `Menu(...)`. With no text open, `FormaCitaActual` gives General and `ElegirFormaCita` does nothing, so the mark shows off. Tests should check that toggling the item on one text leaves a second text unchanged, and that reopening the menu shows the stored state.